The parameter table is a namespace-scope object, so when code in another translation unit runs during static initialisation, for example a static configuration parsed at load time, it can look up rows in the table before the table has been built. It then finds empty rows or missing names, depending on link order. Lookups by row, by name and through the level lists should always see the full table, however early they are made.

Today the rows live in a namespace-scope `const Table kTable`, which is built from `DoubleRow`/`IntRow` calls. Those return `ConfigParameter` values that carry names and descriptions, so the table is probably initialised dynamically, not at compile time. `ParameterTable::Get`, `Rows`, `Find` and the `MakeList` level lists all read `kTable` directly. Any static initialiser in another translation unit that parses parameters, or grabs row pointers, can run before this file's initialisers. It would then see a table that is still zero-filled. This is the static initialisation order problem, and its outcome depends on link order.

My fix is to wrap the table in a function that returns a reference to a function-local static, and to route every reader through it. The table is then built on first use, at the latest by the first parse, and C++ makes that first build thread-safe. The `MakeList` lambdas already use local statics, so only the pointer source inside them needs to change. I considered making the table `constexpr`, but `ConfigParameter` probably holds `std::string` or similar, so that would mean reworking the row type. Lazy construction leaves the row contents and table order exactly as they are. I also have to check that nothing else in the file still names `kTable`.

A test should read `ParameterTable::Find` and `Get` from a static initialiser defined in a separate translation unit and confirm it gets the real default values, for example `TT_ClusterSize` equal to 10. A second check should confirm that pointers from the level lists match `&Get(row)`.